Generating the display files reads the corners of each projection area again every time a screen is placed, and the display file alone places every screen several times. Each screen's corners should be read once per generation run and then reused. The generated output must not change.

Right now WriteMPKChannelInformations reads a screen's lower-left, lower-right and upper-left corners through three separate ReadCorner calls. The FS writer has its own file-local CornersOf that reads the same area again for GenerateFSConfig, WriteFSScreen and WriteFSOverlayChannel. RenderingMemo already keeps window renderings for the outermost scope, so I'll keep area corners the same way. A map keyed by the area's identity sits beside _renderings and is created and dropped in the same constructor and destructor. When no memo is held, the corners are read directly.

I'm making CornersOfArea a member of KOREVrcConfigure so the MPK writer and the FS writer share one cache. The FS file's Corners becomes an alias of AreaCorners. Its view-based CornersOf needs the configure object passed in, and the callers pass *this. One thing to keep right: the MPK call order is ll, lr, ul, while the struct holds ul, ll, lr. Tests should check that the output stays identical and that a memo's corners are dropped once the memo ends.